The differential test oracle mispredicts two cases with queries whose results are held in memory. First, when the second connection writes after the run, an add through the host copies the record the host still holds, as the run read it. The oracle instead copies from the current shadow, so the expected row is wrong or missing. Second, a row named through a text held whole by a value the item holds less exactly than the server (a fraction past the millisecond, a DECIMAL(65,30), a FLOAT) cannot be named by the driver. Its write is refused, but the oracle does not expect that refusal. The oracle should predict both.

Right now the oracle's add copies the record's values from m_sShadow. That is correct for a result the host reads afresh. It is wrong when the result is held in memory and the second connection has written since the run, which is the situation m_bForeignUnread tracks. In that case the host's record still holds the row as the run saw it. The row may be gone or changed on the server, so copying from the live shadow gives the wrong add. I plan to keep a copy of the shadow from before the second connection's first write, stored as a temporary table named from the shadow with an "r" suffix. CopySource() picks that copy only when it exists, the rows are unread, and the result is held in memory. Otherwise it picks the shadow.

The copy has to follow the records the host actually holds. A row the host reads again by record number 0 now matches the server, and so does a row added since. So I need a way to replace one rid in the copy from the shadow, and an add that succeeds must call it. The twin conditions listed for an add also have to come from the same source, which is why bTwinConditions takes an optional table name that defaults to empty. When a read sends its own SELECT and clears m_bForeignUnread, the kept copy becomes stale, so m_bRunKept must be cleared at the same point.

Separately, bNamedByLostText only handled texts with '?' on a non-Unicode connection. It also needs to cover date-time items with a fraction past 3 digits, DECIMAL(65...) and FLOAT, but only where that column is not NULL on the current row, and this has to hold on Unicode connections too. Tests should pin down two things. First, refusal id 96 for a DATETIME(6) or TIMESTAMP(4) key with a millisecond decoy. Second, an add after a foreign write that matches the run's row.